In the fuzz harness, an input whose first byte is A5 sends a whole settings transfer at the end. That transfer carries the full default mapping, so it is long, and the fuzzer spends its effort there. A5 inputs should start from an empty mapping so that the transfer stays short. The leading A5 should mark the mode only and not be parsed as a record.

Today the harness sets up the manager and parses every byte from position zero as length-prefixed records. If the first byte is A5, it calls updateKeyboard (1) after the loop. So the A5 byte also counts as a record length, up to 0xA5 bytes long, which swallows all the rest of a short input. The transfer then sends whatever mapping the manager holds after setDevicesEx, probably a full default set, which makes each run slow and the output large.

I will compute the A5 test once as a bool. When it holds, I clear every map in itemParams through withMapsLocked, so the clearing happens under the manager's own locking rather than by touching the store directly. Parsing then starts at position 1, so the marker is not taken as a length. The final updateKeyboard call reuses the same bool. The header comment needs rewording to say that A5 is not a record. Clearing only itemParams is my guess at what fills the transfer; other parts of Maps may still need a look. It is also worth checking that updateKeyboard copes with empty maps, since the fuzzer will now reach that case.